Tests that hold a program at its opens and reads of a file through a seccomp filter fail outright on hosts that cannot support that. Examples are an architecture with no filter, a kernel without seccomp user notification or openat2, or a container that refuses a seccomp listener. These tests should skip and give the exact reason. Tests that only partly depend on the hold should still run their other cases. Part of the string concatenation in the tests also needs rewriting in a form that avoids building temporaries with operator+.

Right now FileHold assumes everything it needs is present. It installs a listener through installListener() and lets the target open with openat2. On an unsupported arch THIS_ARCH is 0, and on an old kernel or a locked-down container the listener or the syscall simply fails. The test then breaks somewhere deep with no clear cause. I want a single answer to "can a FileHold work here?", computed once and cached in a function-local static. It should return an empty string when the hold can work and a human-readable reason when it cannot.

The probe checks its conditions in order of cost. First it checks the arch. Then it asks SECCOMP_GET_ACTION_AVAIL about SECCOMP_RET_USER_NOTIF. Then it actually calls openat2 on "/" with O_DIRECTORY and closes the fd. Last, it installs the real filter. A seccomp filter cannot be removed once installed, and it is inherited by threads created after it, so I install it on a throwaway std::thread that joins right away. That way the test process itself is never filtered. Running the real installListener is better than guessing from kernel versions, because a container's own seccomp policy can refuse it even on a new kernel. Each failure reason after the arch check includes strerror(errno).

The header comment on FileHold should list these assumptions: the file is matched by base name, it relies on openat2 and read(2), and it needs Linux 5.5/5.6 on x86-64 or arm64. SignalTest::SetUp skips through GTEST_SKIP with the reason. WindowLost runs only the MainMenu cases when there is no hold and reports why the others were skipped. While I am here, I am also replacing the "literal + to_string" concatenations with append chains, including one in withExpectLimit.